A few lines in this file run past the project's line-length limit: the duration-pattern declaration and the `if` that uses it in `ReadSecondsCell`, and the kilometre entry of the unit table in `ReadDistanceUnit`. The formatter flags them, and they push unrelated churn into later edits. They should be wrapped the way the formatter expects. Parsing must not change at all: durations written as clock time, as hours/minutes/seconds words, or as plain numbers, and every distance-unit spelling, must still read exactly as they do today.

`ReadSecondsCell` first tries a clock pattern, then a static `words` expression for forms like "1h 2min 3s". It accepts a `words` match only when the text also contains one of h, m or s, because an empty string matches that all-optional pattern. The declaration and the `if` with its initializer each sit on one long line. In `ReadDistanceUnit`, the km row lists four spellings and `tdtKM` on a single line, which is longer than its neighbours. Nothing here is wrong in behaviour. The fault is only layout, and other files in the project are probably being brought to the same formatter settings at the same time.

I'll wrap each line the way the formatter would. The `QStringLiteral` argument moves to its own line. The `if` breaks after the initializer's semicolon, with the condition indented under it. `tdtKM` drops to a continuation line inside the brace pair. I considered splitting the regex into adjacent string literals or pulling the `[hms]` test into a named static, but both change more than layout. Splitting the regex also makes the pattern harder to check at a glance, so I'll keep each literal whole.

The regex text, the `[hms]` guard and the order of the km spellings must stay character for character the same. Existing tests should pin that down: "1:02:03", "1h 2m 3s", "2min", a bare number, and "kilometres" mapping to `tdtKM`, all with unchanged results. A formatter check over the file should then report nothing to change.